The test helper that switches the dialogs' UI language for a scope always sets English back when it ends. It should restore whatever language was active before it began, so that nested scopes and tests that don't start in English are left as they were.

Right now LanguageScope is a struct. Its constructor calls setUiLanguage with the requested language, and its destructor calls setUiLanguage(kEnglish) without conditions. That holds only if every test starts in English and scopes never nest. If an outer scope sets some language and an inner scope ends, the inner destructor silently drops the outer one back to English. Also, a test that started in another language would leak English into later tests. The fix is to record uiLanguage() in the constructor and restore that stored value in the destructor. I am not hardcoding kEnglish.

Once the helper holds state, copying it would cause a double restore, possibly out of order. So I will delete copy construction and copy assignment, and make it a class with a private previous_ member. A test should nest two scopes with different languages and check that the outer language is back after the inner scope exits. It should also check that the starting language is back after the outer scope exits.